Adding a report to the merge walks it several times just to handle times: once to check that a shift keeps them in range, once more to shift, and again to collect its SY clocks. Scaling similarly checks then rescales. The shift and scale should each need one walk, with out-of-range refusals still naming the offending record.

Right now shift_apart, when the report rather than the tree moves, calls first_shifted_out on it and then shift_times, so the report is walked twice. align_time_units does the same with first_scaled_out and scale_times. I am making scale_times check each scaled field against in_time_range before scaling, and stop at the first record that fails, returning it so refuse_out_of_range can name where it was read. For the shift, I keep the amount in incoming_shift_ and apply it while move_onto_base takes the report in. That lets shift_times go. The caller passes report_sy into align, so collect_records goes as well. I still need to check that a record which fails during scale_times leaves nothing half-done that matters, since the run ends there anyway.

The clock_borrow test built a tree only to call shift_times on its SY record. I am changing it to apply shift_record to a single bare record and free it with free_record. It still pins down that units stay at 5 while ticks end at -7.